The precise peak stage computes its interpolated peaks with SSE2 only, so each register holds a single stereo frame at one tap. On Linux x86-64 machines that have AVX, this leaves throughput unused. That matters because this stage runs for every chunk whenever the four-times or two-times band is selected. I want the stage to use AVX when the running processor supports it, while still producing output identical to the SSE2 path down to the last bit. Machines without AVX must keep working, and the Windows DLL builds should keep to SSE2.

Right now PreciseStage::run picks the band and calls peaksOfChunk with Phases and a frame count: 3 and 4 for PreciseBand::Four, 1 and 8 for PreciseBand::Two. peaksOfChunk hands blocks of frames to peaksOf, then runs any leftover frames one at a time through peaksOf<Phases, 1>. Everything is SSE2 from emmintrin.h. A 16-byte register holds the left and right sample of one frame. Each tap's coefficient is multiplied in and accumulated over k = 0..kLength. The result is compared by absolute value against the plain sample at kPlainTap, and the larger one is kept.

With 32-byte AVX registers, one register can hold both channels of two consecutive frames. The stride works out cleanly: frame i occupies two doubles at line + 2*i, so a 4-wide unaligned load at window + 2*(2p + k) covers frames 2p and 2p+1 at tap k. The coefficient for each phase is the same across channels (I use coefficients[j][k][0]), so a broadcast multiplies all four lanes correctly. I'll write peaksOfAvx<Phases, Pairs>, which handles 2·Pairs frames per call. I'll pick Pairs so that the frames per call match the SSE2 path: 2 pairs × 3 phases = 6 accumulators for Four, and 4 pairs × 1 phase for Two. That stays well inside the sixteen ymm registers.

Bit-exactness is the constraint that shapes the code. Each lane has to start from zero and add mul(c, h) in the order k = 0..63, exactly as the SSE2 loop does. So I won't use FMA, which rounds differently, and I won't reduce horizontally or reassociate. The final selection must match too. I compare with andnot(sign, ·) as the absolute value and _CMP_GT_OQ, then blendv. That way a tie keeps the existing best, and NaN never wins. This needs checking against the exact comparison peaksOf uses. If peaksOf uses a different predicate, I match it.

For dispatch I want runtime detection, not a compile-time -mavx. The same binary has to run on older CPUs. I mark the functions __attribute__((target("avx"))) and cache __builtin_cpu_supports("avx") in a namespace-scope const bool, so the check happens once, not per chunk. The whole thing goes behind __x86_64__ && __GNUC__ && !_WIN32. The Windows toolchain doesn't align the stack for spilled 32-byte registers, and an aligned spill there would fault, so the DLLs stay on SSE2. immintrin.h is included only under the same guard.

The tail is an edge case. peaksOfChunkAvx steps while i + 2*Pairs <= frames, then finishes the remainder frame by frame with the SSE2 peaksOf<Phases, 1>. That is exact because both paths compute the same per-lane arithmetic. Inlining the SSE2 helper into a target("avx") function is allowed. I also need to confirm that line_ has enough history padding that reading up to 2*(2p + 63) + 3 past each window start stays inside the buffer. The SSE2 version reads the same extent frame by frame, so it should be fine.

A test should run both paths on the same random and edge-case input and require bitwise equality of the peaks, with memcmp rather than a tolerance. It should cover both bands, frame counts that aren't multiples of 4 or 8 (including 0, 1 and 3), and inputs with ties and equal magnitudes of opposite sign. It should skip when AVX isn't present. Exposing the AVX entry point to tests may need a small hook elsewhere.